When several hole result windows are open, the application title gives no hint of which hole the active window shows. It should read "Hole" followed by that hole's name while the window is active, and return to "Vortrel®" once the window closes.

Today TGridForm's showEvent only selects the grid tab and sets the status bar message. Nothing touches the application's display name, so the title looks the same whichever hole window has focus. Each grid form holds its hole through Grid.HoleIndex, and Main.Holes->At gives the hole's HoleName. That is enough to build a "Hole <name>" title in a public FormActivate slot that calls QGuiApplication::setApplicationDisplayName. I hook it to the parent QMdiSubWindow's aboutToActivate signal. I make that connection in showEvent because the parent frame probably isn't known earlier, and Qt::UniqueConnection stops repeated shows from stacking duplicate connections.

In closeEvent I set the display name back to "Vortrel®". I do this only after the early return for a cancelled close, so a window that stays open keeps its title. The test calls FormActivate on the second form and expects "Hole North-2". After the saved close it expects "Vortrel®".